When the program is started with a relative XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME, some of its folders still come from whatever folder it was started in. The XDG rules say such a value is invalid and is to be ignored. The paths code already ignores it for the data, Desktop and Documents folders. Qt's settings (the file dialog's history), the cache and fontconfig still read the value relative to the working folder. Every part of the program should use the home-folder defaults. Programs it launches, such as a browser, should still get the user's environment unchanged.

Today `standard()` builds a `RelativeXdgIgnored` guard around each call to `QStandardPaths::writableLocation`. The guard unsets a relative XDG_DATA_HOME or XDG_CONFIG_HOME and puts it back when the call returns. That covers only these paths' own lookups. QSettings, which goes through QStandardPaths, and fontconfig read the environment at other times, and they see the relative value. XDG_CACHE_HOME is not handled at all. Setting and restoring the environment on every call also races with any thread that reads it.

I want the variables set aside once, first thing in main, before the application object or any thread exists, and never touched afterwards. The new Environment module keeps what it took out, so `UsersEnvironment()` can rebuild the user's environment for child processes. `OpenUrl` needs a path that runs xdg-open with that environment when `AnySetAside()` is true, because Qt's launcher would pass the trimmed one. An empty value counts as unset under the rules, so it stays where it is. Any value not beginning with "/" counts as relative, including forms like ":d" and "./x". With the guard gone, `standard()` shrinks to the cleanPath call plus a comment saying where the setting aside happens. The `<utility>` and `<vector>` includes go too.

The existing test changed a variable around a single `Get` call, and it checked that the variable was left in place. Neither holds any more, so it goes. New tests belong with the Environment module. They should check which values get set aside and which stay, that the home-folder folders result, and that `UsersEnvironment()` restores the originals exactly.